The update check reads the Update/InfoUrl address by opening the settings file itself, with its own QSettings, instead of going through the settings store that every other setting uses. The update check should get this address from the store. It should still be trimmed, and it should still come out empty when no address is configured, so that all settings are read in one place.

In this file the store already has a helper, readHost. It takes a key from the parsed settings map and trims it. It overwrites the target only when the trimmed text is non-empty, so a missing or blank key keeps the default. GetHosts uses it for the four Hosts keys. Meanwhile UpdateCheck::InfoUrl builds a QSettings on GetIniFileName in IniFormat, reads "Update/InfoUrl" and trims it. That second reading path bypasses store_detail::ReadSettingsFile.

The helper has nothing host-specific about it, so I'll rename it to readText and reuse it instead of writing a second trim-and-check routine. The GetHosts calls change only in name. The new GetUpdateInfoUrl starts from an empty string. It fills the string only if the settings file reads and the key holds non-blank text, so "none configured" is an empty result. I'll declare it in the header with that contract. Then InfoUrl just wraps the result in a QUrl, and the QSettings include comes out of the update check.

Whether the store's parser handles the Update section the same way QSettings did still needs a check. A test should pin three cases: a missing key, a whitespace-only value (both give empty), and a padded value that comes back trimmed. It should also confirm that GetHosts defaults are unchanged.